Storing a typed translation into a string only happens when the tree focus leaves a node. The steps involved are: storing the text, checking the node and its group, marking the document changed, and re-measuring the node's height. Other ways of setting a translation need exactly the same effect. That could be a button, a paste, or copying the original text. Today they have no single place to get it from. The wanted outcome is that any path that sets a translation behaves the same as the focus-change commit.

Right now TreeFocusChanging does the commit inline. If the old node is a KindSingle record and MemoText(New) differs from newText, it does several things. It stores the text and sets the node to csCheckedNormal. It ticks ChangedCb. It checks and repaints the parent unless the parent is the root. Finally it calls InvalidateNode so the height is measured again. If the text is the same, it only repaints the node. I'm moving that body into a private member, CommitText(node, text), declared in the header. It returns whether it stored anything. The focus handler then keeps only its own repaint for the case where nothing was committed. A lambda local to the handler would not do, because the point is to call the commit from other handlers too. Duplicating the block would let the group-check and height handling drift apart.

CommitText has to guard on its own, since callers won't always have checked first. It returns false for a null record, for anything that isn't KindSingle (groups), and for unchanged text, so nothing gets marked changed. The focus handler keeps its outer KindSingle check, so its repaint still runs only for single records, just as before. Callers I add later should probably decide for themselves whether to repaint on false. A test should pin down several things. Committing different text checks the node and its non-root parent and sets ChangedCb. Committing identical text, or committing to a group node, changes nothing and returns false.